The query generator always reads the whole dump. When a benchmark write run loads only its first N documents with -n, the generated queries are banded on document frequencies from articles the engine never indexed. The generator should be able to read exactly the documents such a run loads, so its queries match the data actually in the index.

ReadCorpus passes UINT64_MAX as the document limit to ReadWikiArticlesFromFile, so it always counts every article in the dump. The write run's loader already takes a limit, and a write run with -n N stops after N articles. The simplest faithful fix is to hand the same limit to that loader. Counting every article and trimming afterwards would not reproduce which documents a write run sends. I'm adding a maxDocs parameter with a default of UINT64_MAX, so existing callers behave as before, and documenting that it takes the first maxDocs articles.

The generator needs an -n option. Its default of 0 means all, matching the write run's convention, and I map 0 to UINT64_MAX at the call site rather than inside ReadCorpus. The stderr summary of documents and terms should then reflect the smaller corpus. A test should check that ReadCorpus with a limit of N yields exactly N documents when the dump has more, and that the default reads them all.